When the installer package upgrades or uninstalls the helper, the running AmneziaWG tunnel service can keep files in use. Nothing takes that tunnel out of the way first or puts it back afterwards. The package needs hidden helper steps for this. Before an upgrade, stop the tunnel if it runs and note that it did. After the upgrade, start it again only if it was noted. On removal, take the tunnel, its key and the helper state, and leave the log.

Today the platform layer can probe a service and manage the helper's own service, but it cannot act on another service by name. The package steps need exactly that for the tunnel's service: stop it, start it, and as a last resort delete it when the tunnel exe's own uninstall leaves it behind. I am adding three by-name calls to the platform interface. Each one opens the service with only the rights it needs and returns 0 or the Win32 error, 1062 for stopping a service that is not active, 1056 for starting one already running, and 1060 when the service does not exist. The real removal sends a stop first and ignores its result, since a service that is not running needs no stop.

The fake world in this file has to imitate those calls, or the helper tests cannot drive the steps. Each call records a line such as "stop <name>" so a test can check the sequence. The stop and the start also run the schedule up to the current clock first, so earlier pending transitions settle. A stop moves the service to stop-pending with a 200 ms completion and clears any pending run. A start moves a stopped service to start-pending with a 100 ms run. The same error codes come back for the same cases. With this, the test can pin down that stop and start run only when the tunnel was running, that the restart note is used once, and that removal clears the key and state but keeps the log.